The tool-name check does not pass the full name when a name is very long: anything past a fixed buffer is dropped. The text read back also loses its last character when the host fills the whole output. The check should pass every tool name whole and read the host's text completely, while still reading only within the output buffer.

Inside CheckTool, the text lambda copies the name into a zeroed char array of kQvptfToolNameSize * 8 bytes, stopping at sizeof minus one. Any name longer than that is cut before it reaches QvptfInqLnN. That undermines the comparison between text(cut) and text(name), which is meant to show that the host only honours a short prefix. On the output side, the code forces out[kQvptfTextSize - 1] to NUL. If the host writes a full-length text with no terminator, the last real byte is overwritten.

Making the array larger would just move the limit. Instead, I build a std::string from the name and append kQvptfToolNameSize NULs. The host then always has at least its own buffer size of readable bytes, however long or short the name is. I pass the buffer with buffer.data(). For the result, I wrap out in a string_view of its full size and take everything up to the first NUL, or the whole buffer if there is none. A status below zero still yields an empty string.

Tests should cover three cases. First, a name longer than the old 8× limit must reach the host intact. Second, a host that fills all kQvptfTextSize bytes without a terminator must return every byte. Third, a negative status must still give an empty result.